The main window and the simple main window handle translated button and label captions differently. The main window re-fits the font to the caption's width only when the caption's text changes. If a control already shows the right text, any font it has that was never fitted is left as it is. The simple window always re-fits. Every caption, on every window and after a zoom toggle, should end up in a font in which its whole text fits, in one consistent way.

Today `CMainWindow::retranslate` looks up each button's and caption's translation and compares it to `Text()`. Only when they differ does it set the text and call `FitTextToWidth`. `CMainWindow::ChangeScale` always sets the zoom button's text and fits it. `CSimpleMainWindow::retranslate` sets the text only when it differs but always fits. So whether a control gets fitted depends on which window it is in. In the main window, a label whose text already matches the translation, for example on the first pass in the source language, is never fitted. The same compare, set and fit sequence is also written out three times.

I'll put that sequence in one helper next to `FitTextToWidth`: `SetFittedText`, taking a label or button, the text and the padding. It sets the text only if it differs, so an unchanged control isn't touched needlessly, and then always fits. Fitting on every call follows the simple window's behaviour. Skipping the fit when the text is unchanged would keep the stale-font case. The helper is a template because labels and buttons both expose `Text()` but probably don't share a base class that declares it. All four call sites switch to it with their existing paddings: `BUTTON_PADDING` for buttons and 0 for captions. This file then no longer needs the `QFontMetrics` include, which probably served nothing here.

A test should check two things. First, calling retranslate when the text is already current still leaves each control in the fitted font. Second, toggling zoom twice swaps the zoom button between "Zoom x1" and "Zoom x2", each fitted with the button padding.